During playback the four time lists jump ahead of the picture. They name the next hour as soon as its frame is requested, while the old image is still on screen. They also briefly name an archive hour that is missing and gets skipped. The lists should name only the picture actually shown: move when a frame appears, stay put while one is downloading, and never name a skipped hour.

Today Player::nextFrame reads the current moment from m_stepper.picked(), calls m_stepper.showInLists(*next), and then runs the display command. That command itself reads the moment from the lists. The lists are therefore the player's cursor, so they must move before the frame exists. When the next hour is missing, they name it ("09") until the skip. playLoop works the same way: it pushes the loop's first hour into the lists before anything is shown. To fix this, the player keeps its own cursor, m_frameAt, and asks DisplayCommand to run for an explicit moment through a new overload, run(kind, moment). The existing run(kind) then just forwards m_view.queryTime(). In frameEnded, when a Frame outcome is shown, I move the lists to m_shownLast. I do this only if the user has not picked something else in the meantime, which I check by remembering the pick in m_listsAtFrame at showFrame. start now takes the first moment, and setLoopHours calls a new loopEndingAt instead of pushing to the lists.

There are side effects. 显示 pressed while a frame is downloading now shows the lists' moment instead of joining the fetch. A step now starts from the picture shown. The control-flow expectations need updating for both. The tests should pin down several things. In the missing case, stop on skippedHour; the recorded list changes should be only "08". While downloading, the hour list should still read "07". When a loop starts, the hour list stays "10" until "17 11" is shown, and "18 09" is never named.